Extraction during repair reopens the package from its path for every member it writes. It also inflates each deflated member through an "OPC" temporary file that it creates and then deletes. That is wasteful. It also leaves a failure mode ("temporary file could not be made") that has nothing to do with the package itself. The package should be read once, and members should be extracted and mended straight from those bytes, with no temporary files.

Right now ExtractMember takes a filesystem path. It reopens the package for each member and inflates through a temporary "OPC" file. MemberMender and SalvageFormula are also built from the path. In its place I am passing a PackageSource that is opened once, and the header declares ExtractMember against it. kTempFileFailed drops out, because nothing is written to the temporary folder any more. kCannotOpen now just means the package could not be opened. In ExtractEntries I keep the path overload so existing callers still work. It builds the source with TakeScanned(package) and forwards to a new overload that takes the source and uses source.Path() where it still needs the path. The mender, ExtractMember and SalvageFormula then all share that one source.

This mend test has to follow. It currently hands the path to ExtractMember and to three MemberMender instances. I will open a PackageSource once, assert that Open succeeds, and pass that same source to the initial extraction and to the halted, spent and running menders. What it pins down stays the same. A stop is polled exactly once. A zero budget leaves no output. An unhindered mender restores styles.xml byte for byte. Sharing one source also checks that reuse across menders works.